Choosing a sound set, or handing the instrument a bank file, blocks the main queue until the bank is fully read. With large banks the interface freezes while that happens. Hosts need a way to ask for a bank without waiting. They should be told when it plays or was refused, and in the meantime be able to see that a read is under way. Requests must finish in the order they were made.

Today the only ways in are the sound-set option and kMusicDeviceProperty_SoundBankURL. Both load synchronously. The view controller's onSoundsetSelected applies the set and then reads kSoundBankLoadProperty right away to decide between refused and chosen. SoundBankLoad reports only bank and status, so a host cannot tell a finished load from one still in progress. I want a request property whose value carries either a sound-set row or a bank path, plus a completion that runs on the main queue. I'll pass a struct through setProperty rather than adding a method, because hosts already talk to the unit through properties and the header says units without a synthesizer answer kAudioUnitErr_InvalidProperty. An optional row separates "sound set" from "file" without a magic value. I'll add a reading flag to SoundBankLoad, and while it is set, status keeps describing the previous load.

A row that names no sound set is rejected immediately with kAudioUnitErr_InvalidPropertyValue. If the unit goes away before the read ends, done is not called. Done may be empty. The unit needs away-capable loadSoundSet and loadBankFile, and the synth's loadSoundFont has to take a continuation. The view controller probably must move to a callback that holds a weak pointer. Tests should pin down request ordering, the reading flag during a slow load, the immediate error for a bad row, and that no callback fires after teardown.